The plain "read the file once and split at CR LF" baseline is written out twice, once in the app-level benchmark and once in the load benchmark. The copies can drift apart, and then the two benchmarks would measure their store against different references. We want one shared baseline used by both.

This file defines ReadAndSplit as its reference. It reads the whole file into one string with std::ifstream and file_size, then emits one std::string per CR LF-separated piece, plus a final piece after the last separator. The other benchmark has PlainLoad, which has the same body under a different name and comment. I will move the function into a shared header under bench, keep the ReadAndSplit name, include that header in both places and delete both local copies. BaselineLoad then calls ReadAndSplit instead of PlainLoad.

The header probably needs an inline or namespaced definition so it does not break the one-definition rule when both benchmarks link into one binary. It should also pull in filesystem, fstream, string and vector itself. The behaviour has to stay exactly as it is. A file that ends in CR LF still yields a trailing empty line, a lone LF never splits, and an empty file gives one empty string. A quick test should pin down these three cases, so that both benchmarks keep counting the same lines.